Every late-bound call on an object looks up the member by name, even when a caller invokes the same member thousands of times in a loop. A caller such as a compiled sync program writing or reading records should be able to resolve a member once and then call it repeatedly without repeating the name lookup. An unknown member should still raise 438, just as it does for a call by name.

Today ClassDescriptor::Invoke takes a name, calls Find (a case-insensitive lookup in index_ that yields a member index), and runs the get/let/call switch on the MemberInfo it gets back. The only route in from the binary interface is by name, so each call pays for hashing and comparing the name. Since index_ already maps names to positions in members_, that position can serve as the id. I will add IdOf, which returns that position or -1, and rewrite Find on top of it. Then I will move the body of Invoke into a private Dispatch that takes a MemberInfo pointer, so Invoke and the new InvokeMember share one code path, including the 438 raised for a null member.

InvokeMember has to bounds-check the id: a negative id, or one at or past members_.size(), becomes a null member and so raises 438 instead of indexing out of range. The vtable also needs find and invoke-by-id thunks, and ObjectRef needs a MemberId type with Find, Get, Call and Invoke overloads. Tests should check that ids follow interface order, that lookup ignores case, that an out-of-range id raises 438, and that a call by id gives the same result as a call by name.